The uninstaller can only clean up after itself in one way. It hands over to a temporary copy of itself and then has that copy's own file deleted at restart. Two cases go wrong. When the uninstaller has to finish the removal from inside the installation folder, its last files have no way to go, and no caller learns whether a restart-time deletion was actually arranged. A program also cannot tell whether it is that temporary copy. On Windows 9x, adding a line to wininit.ini drops the file's existing attributes. Any file should be schedulable for deletion at restart, with a clear result.

Today `ScheduleOwnDeletion` does everything in one piece. It reads the module's own path and, on NT, looks up `MoveFileExA` at run time and calls it with `MOVEFILE_DELAY_UNTIL_REBOOT`. On 9x it turns the path into its short form with `GetShortPathNameA`, falling back to the long path, and hands a `NUL=` line to `AddRenameLine` for the `wininit.ini` in the Windows directory. It returns nothing, and the path it acts on is always the running program. Making the temporary copy is also split: `MakeCopy` takes the program path and the temp folder, but every caller has to fetch both itself.

The removal code is about to learn an in-place mode, where its last files go at restart. For that it needs three things. It needs to schedule deletion of an arbitrary path. It needs to know whether scheduling worked. And it needs to know whether the running program is the finishing copy in the temp folder or the uninstaller sitting in the installation folder. So I am pulling the body out into `ScheduleDeletionAtRestart(path)`, which returns the `MoveFileExA` result on NT and the `AddRenameLine` result on 9x. It also returns 0 when `MoveFileExA` cannot be found or the Windows directory path does not fit. `ScheduleOwnDeletion` becomes a thin wrapper over it. For the short path I use the project's `ShortForm` on a bounded copy rather than repeating the `GetShortPathNameA` fallback. I still need to check that it leaves the path untouched when shortening fails. `MakeTemporaryCopy` gathers the own path and `GetTempPathA` in one place and rejects lengths of 0 or at least `MAX_PATH` before calling `MakeCopy`.

For recognising the copy, I am not adding a second command-line switch. I check the program's own name and place: the name must be exactly twelve characters, start with `NLUN` in any case, and sit directly in the temp folder. The prefix and format move into constants so that `MakeCopy` and `IsFinishingCopy` cannot drift apart. I copy the first four characters with `lstrcpynA` into a buffer sized from the prefix, so a short name just fails the comparison. The folder comes from `ComposePath` with an empty name followed by `CutLastName`. `GetTempPathA` usually ends with a backslash, so I rely on `SamePath` to treat the two forms alike. That probably holds, but it needs a look.

In `AddRenameLine`, the file is rebuilt through a fresh `GetTempFileNameA` file and `ReplaceFileWith`, so the result ends up with the attributes of the new file, not the old ones. I read the attributes once before opening and reuse that value for the existing "exists but unreadable" check. After a successful replacement, if the original existed, I set those attributes back on the new file. A missing `wininit.ini` keeps whatever the new file has.

Elsewhere, the removal flow gains an `inPlace` flag and must call `IsFinishingCopy` and `ScheduleDeletionAtRestart` for the last-listed files. I also need to confirm that the header declares `ScheduleDeletionAtRestart` ahead of `ScheduleOwnDeletion`, which uses it first.

Tests should cover `IsFinishingCopy` for several cases. It should accept a correctly shaped name in the temp folder in any letter case. It should reject the same name in another folder, a name of the wrong length, and a wrong prefix. `ScheduleDeletionAtRestart` should report success and failure on both platform paths. A hidden or read-only `wininit.ini` should keep its attributes after a line is added, and a newly created one should simply appear.